Sorting the string lists is too slow on large documents. On a list of around a million rows, a header click takes far too long, and clicking the same column again to flip the direction costs as much as the first sort. The filter proxy also works out again, row by row, which entries the current search shows after every sort, even though neither the entries nor the filter changed. Sorting and reversing should feel immediate. The selection and current row must stay on their entries, and sorting must still reflect the latest texts, scores and flags.

Right now `computeOrder` calls `sortedListOrder` every time, passing the requested direction, so flipping a column repeats the whole sort. `capturePersistentRows` stores entry pointers, and `restorePersistentRows` then builds a `QHash` of every entry in the list to find their new positions. That is a full pass over the list whenever any persistent index exists. After `layoutChanged`, the `QSortFilterProxyModel` remaps every row, and its filter check reads each entry again in the new row order.

`sortBy` never reorders the list; it only changes `order_`. So I can keep the ascending order for the sorted column in `keptColumn_` and `keptAscending_`, and reverse it for a descending sort. It is recomputed when the column changes or the list size differs. A size check cannot see edited texts or new scores, though. That is why `forgetSortOrder` exists, and the window calls it for every model on the change signals: document close or replace, history moves, lists about to be reordered, entries modified, and scores ready. It connects first, so that a score-column sort triggered by `scoresReady` already sees the reset.

Persistent rows get the same treatment. A new `listPosition(row)` maps a top-level row to its list index, or returns -1 when the row is detached or out of range. `capturePersistentRows(bool listStays)` records those positions directly when the list stays put, as in `sortBy`. The hash path remains for callers whose list really is reordered in place. Child rows already carry their owner's position in `internalId() - 1`, so they need no lookup. For the proxy, I cache in `shown_`, indexed by list position, whether the filter shows each entry, using `kNotAsked` for entries not checked yet. `setFilter` must clear the cache, and anything that edits entries probably has to clear it too; I still need to check where the proxy learns of that. `setFilterForReload` sets the filter and empties the cache without filtering, so a reload maps each row once instead of twice. On the window side, filtering on a page change skips lists whose filter already gives the same rows, and a new document resets the search before the lists fill.

Tests should check four things. Sorting a column descending, then ascending, gives exact reverses of each other. After an `entriesModified` or `scoresReady`, a sort reflects the new values. A selected top-level row and a selected child row stay on their entries across a sort. Finally, the proxy shows the same set of entries before and after a sort, and after a reload under a new filter.